The comments in the sheet-comparison export code are wordier than they need to be. The gap-width constant carries a note that only restates its name, and the comment on the copy-writing helper spreads one placement rule over two lines. The other source files are being trimmed the same way, and this file should match them, leaving the comments short and accurate.

At the moment `kGapWidth` has a comment saying it is the width of the empty column between the two copies of a sheet. Read next to the constant name and the column-width table above it, that adds little, so I am dropping it. The comment on `writeCopy` is the bigger problem. It first says a cell goes "at its row + 1 and its column + colOffset", and then, in 0-based terms, that grid row r goes to row r and column c to c - 1 + colOffset. Those two descriptions do not obviously agree, and a reader has to stop and reconcile them.

I am keeping only the 0-based rule, in one line: each cell of `sheet` that has text is placed with grid row r at row r and column c at c - 1 + colOffset. That is the form someone checking the offset arithmetic actually needs. The change touches comments only; the code and its behaviour stay exactly as they are. No test needs to change.